Sound slots are played by bare numbers, such as slot 3 for shutdown. Readers have to look up what each number means, and a wrong number plays the wrong sound without any error. Call sites should name the event they mean. Each of those names must provably match the label the sound settings show for that slot, so that renumbering can't go unnoticed.

Today the shutdown path calls PlaySoundSlot(3), and other callers probably pass bare integers the same way. The only place that says what slot 3 is is the label SoundForm::SlotLabel returns for the settings screen. I'm moving the slot numbers into a shared header of named constants (soundslot::kShutdown, kGameWon and so on) that callers include, alongside the matching game-state constants. An enum class would fight the existing int-taking PlaySoundSlot and SlotLabel. Plain named ints leave those signatures alone.

Naming alone doesn't stop drift. If someone reorders the constants, or the settings labels move, the code still compiles and plays the wrong sound. So the sound test file gets a table-driven test pairing every named slot with its exact settings label, from "Startup" through "Scream". That covers all sixteen, including the odd ones where the name and the label differ: kGin is "Gin Rummy" and kChatMessage is "Chat msg". It compares with EXPECT_EQ and streams the slot number, so a failure shows which slot moved. The test file now includes both the form and the slots header. Remaining numeric call sites elsewhere still need a look, so that each one switches to a name.